Reading a real input value currently depends on the C library's string-to-float conversion. That conversion follows the process's numeric locale and is read up to a terminating null rather than within the value's recorded length. Reading should instead be fixed and locale-independent: accept exactly the documented grammar (optional sign, digits with an optional point, optional exponent), round correctly to single precision, and still refuse over-large values as "too large for single precision" and malformed ones as "not a number". Messages must not change.

Today `convert_real` first checks `value.chars` with `is_real_text`, which scans up to the null terminator. It then hands the same chars to `std::strtof` with no end pointer, and treats an infinite result as too large. The check and the conversion are separate: the grammar check is ours, but the actual reading belongs to `strtof`. That reading depends on the C library and on LC_NUMERIC. If anything in the process ever sets a locale with a comma decimal point, "1.5" probably reads as 1 with no error. Nothing tells us that the conversion stopped early. Both steps also ignore `value.length`.

I would rather have one routine, `read_decimal_real`, in its own `decimal_real.h`. It takes a `std::string_view` bounded by `value.length`, checks the grammar and converts in one pass, and reports a `real_reading` of `read`, `not_a_number` or `too_large`. `convert_real` then only maps those outcomes onto the existing refusal messages. I could keep `is_real_text` and swap `strtof` for something locale-free, but that would leave the grammar defined in two places that could drift apart. The old function goes away, and so do the `<cmath>` and `<cstdlib>` includes that `std::isinf` and `std::strtof` needed.

The edge cases must keep today's behaviour. A sign with no digits, or a lone point, is not a number. "5." and ".5" are accepted. An exponent marker must be followed by digits. Nothing may trail the number. Values beyond the float range are too large. Tiny values round to a subnormal or zero, as the comment above `convert_real` promises. Tests should cover each of these, plus correctly rounded halfway cases and the largest finite float against the first value that rounds to infinity. They should also check that "1.5" reads as 1.5 under a comma-decimal locale.